`entry_kind_at` does its own path conversion, calls `fstatat`, and maps `S_IS*` mode bits itself. The project already has a shared way to stat a path relative to a directory. This check should use it, so that error handling and the link, regular, directory and other classification live in one place and can't drift apart.

Right now `entry_kind_at` converts the name with `system_path`, returns `Missing` if that fails, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then checks `S_ISLNK`, `S_ISREG` and `S_ISDIR` in that order and falls back to `Other`. The no-follow stat and the mode mapping are probably written out the same way elsewhere in the project. I want this function to go through `file_stat_at(dir, name, FollowLinks::No)` and switch on its `FileKind` instead. I'll include "core/file_stat.h" for it.

I'm assuming `file_stat_at` also handles the name conversion, because after this the function no longer calls `system_path` directly. I still need to check that a name that can't be converted gives an empty result, so it still maps to `Missing`. I also need to confirm that `FollowLinks::No` really means no-follow, so a symlink to a directory still reports `Link`. The switch covers every `FileKind` value. I'm keeping a trailing `return EntryKind::Other` so the compiler doesn't warn about a missing return. Tests should pin down all four kinds plus a missing entry, including a dangling symlink and a symlink to a directory.